The reference-limiter test header and the code around it depend on C++23's std::expected. That stops the library and its tests from building on toolchains whose standard library lacks it. The result type should come from the project's own expected header instead, so the build works on those compilers with unchanged behaviour.

The header declares reference_process, the slow frame-by-frame reference pass that the optimised pass must match bit for bit in errors, frame gains and samples. It currently includes the standard expected header and returns std::expected<zarn::SampleBuffer, zarn::LimiterError>. The definition builds its error path with std::unexpected, and the Python binding's run_pass and process_numpy use the same standard type. As long as one of these spellings stays, the build still needs std::expected. So I switch the declaration here to zarn::Expected and include lib/expected.hpp, rather than adding a per-file fallback alias. The definition changes with it and uses zarn::Unexpected, so declaration and definition stay in step.

The lib/expected.hpp type probably has to offer the same surface callers already use: boolean test, error(), dereference, and building a value from an unexpected wrapper. limiter.process probably needs to return the same type, and that still needs a look. A test should pin down that reference_process and the optimised pass still agree on both the error path and the value path.